The main window is missing several things the original program had. There is no tool palette for choosing a drawing tool. There is no recent-files menu. Files cannot be dropped onto the window. The menu captions ignore the loaded language table. Each start also forgets the window's size and where the tool windows stood. Users lose their layout and their recent pictures every session, and translated builds show English menus. The window should offer a tool window whose choice reaches every open canvas and a recent-files list that survives restarts. It should open dropped recordings, use the language table's texts when one is loaded, and come back at the size and layout it had when it closed.

Today ShellWindow holds the pen and its colour manager, a QMdiArea, and the pen, preview, layer and colour dock windows. It fixes its size at 1024×768 and builds menus from the action table with fixed captions. It only opens files given on the command line or handed over by a later start. Nothing here knows about tool modes or gradations. CanvasWindow creation takes the pen, the messages and a thread count as separate arguments, and the middle-button choice is pushed in afterwards through a setter. Adding tool modes that way would mean one more argument on each factory and one more setter.

So I want one shared bundle, CanvasContext, built by a private Context() helper. It gathers the pen, messages, CModeMngr, threads, the middle-button choice and auto-scroll, and both canvas factories take it. The window owns a CModeMngr and a CGradMngr. The gradation manager gets its default set from the profile's two-colour gradation. When the ToolWindow changes the tool it walks the MDI sub-windows and tells each canvas ToolChanged() so the cursor follows. RecentFiles loads from the session store. A recent menu pointer and RefreshRecentMenu() rebuild that menu after each open. OpenFile() takes one absolute path and reports whether a window resulted, so the command line, the handover and drops all share it. For drops I accept only recordings for now, meaning Events or EventsV2 by extension. Pictures still come through the file commands.

Layout restore needs one list of the docks with their client ids and settings fields; ToolWindows() gives that and the restore and the save on close both use it. I add the tool window first and keep the other docks in the order of their ids' owners. Restore can fail on first start, so I keep whether it succeeded in layoutRestored_. ShowAsKept() then uses the kept geometry or falls back to the default size. Text(id, builtIn) looks an id up in session_.texts and returns the built-in string when there is no entry. The dock titles keyed by objectName and the menu captions both go through it. The dropEvent and dragEnterEvent overrides need setAcceptDrops.

A test should run under the offscreen platform across two starts over the same settings folder. It should check that dock placement, window size and recent files come back. It should check that a parsed language table replaces the menu captions, and that choosing a tool in the tool window reaches an open canvas.